Deflating whole files at the strongest level is slow, and the top level costs far more time than it saves in bytes. Packing should get faster without the archive getting noticeably bigger. Packing many small files at once should also not hold much more memory than the packed output actually uses. Archives must still come out byte-identical however many threads are used.

Today level 9 maps to libdeflate's level 12, its deepest near-optimal parsing. For level 12 the gain over 11 is tiny, under 0.05% on programs and text, while the time can be up to double. Since deflating files of up to 8 MiB is already the slow part, I'm mapping 9 to 11. Level 8 stays at 10, so the near-optimal parsing and the ordering of levels are kept. For the levels, only the table and its comment change. Output for level 9 changes size slightly, so any test that pins exact compressed bytes at level 9 probably needs a look. The threads test uses level 6 and is not affected by this.

DeflateWhole now does out->resize(size - 1) before compressing. That zero-fills the whole buffer and so touches every page of it. Once several worker threads each hold such buffers for files up to 8 MiB, that memory is committed for nothing. I'll compress into an uncleared new u8[size - 1] instead, so only the pages libdeflate writes get backed, and then copy the n result bytes into out. Returning n != 0 still means "smaller", so false means "not smaller", and out ends up empty in that case. The extra copy is bounded by the compressed size, which is cheap next to the deflate itself. One edge case to keep in mind: size - 1 relies on size being nonzero. The callers probably guarantee that already, as the old code relied on it too.